Parsing a DICOM dataset from memory can be made to allocate huge amounts: a tiny buffer whose last element claims a value length of gigabytes makes the toolkit allocate that length before reading it. The in-memory parse should refuse such data instead.

Today datasetFromBuffer builds a DcmInputBufferStream over the bytes and calls fileFormat.read with a 4096 maximum read length. That stream cannot be reopened, so the toolkit loads every value immediately and allocates whatever length the element claims, however few bytes the buffer holds. It only checks the read condition after converting the character set. The multipart reader and the folder loader copy the same pattern. I want one shared readFromBuffer that the header declares next to datasetFromBuffer. It should read through a stream the toolkit can reopen at any offset of the same memory, so long values are deferred as they are for files. Their claimed lengths get checked against the buffer size, and only then are they loaded.

That beats patching each caller, because all three call sites share the fix. With it, datasetFromBuffer bails out on a bad read before touching the dataset, and the later read.bad() check goes away. Undefined lengths, as in encapsulated pixel data, claim nothing and must pass. Once a compression filter is installed, offsets count inflated bytes, so values are read at once there. On failure the file format should be left empty. A test should feed a small buffer whose final element claims a length beyond the buffer and expect null rather than an allocation. It should also check that a normal file with values over 4096 bytes still comes back fully loaded.